Setting VEXA_LIVE_LOG gives a per-frame log of the live particles only for shows a person watches. Recordings ignore it, which makes a rendered video hard to debug. The same variable should also produce that log when recording, while recordings still never carry music on into the next show.

Today LiveRoute reads VEXA_LIVE_LOG straight from the environment. It fills route.liveLogPath only when the variable is set and non-empty, next to the statePath it takes from MusicStatePath. Record never builds a MusicRoute at all. It sets the sound options with record = true and goes on to the window params, so the window has no log path when recording. I will move the getenv into a small helper that returns an empty string when the variable is unset. LiveRoute then assigns whatever it returns. An empty liveLogPath probably already means "no log", so an empty variable still writes nothing, as the old `*log` check ensured.

In Record I will give the window a fresh MusicRoute holding only the log path and call SetMusicRoute. I will not reuse LiveRoute, because that would copy statePath and let a recording carry its music into the next show. I still need to confirm that an empty statePath means nothing is saved. A test should record with VEXA_LIVE_LOG pointing to a temporary file and expect lines in it. It should also record without the variable and expect no file, and check that the music state is left untouched.